The sources do not follow one consistent format. Include order, long lines and the alignment of trailing comments vary from file to file. This fuzz target is one of them. Bring the tree into one uniform style so later changes show only real edits, with no behaviour change anywhere.

In this fuzz target, "book/Encoding.h" sits after "FuzzSupport.h" and "LoaderInput.h", which breaks the include order the other files are sorted into. That order is alphabetical and ignores case: "session/Reader.h" comes before "session/ReadingSession.h", and QLabel before QLayout. The title check inside the chapter loop also runs past the column limit, because it compares theReader().chapters().title(i) with chapterTitle(...) on a single line. I won't regroup the includes by hand, and I won't rename anything to make the line shorter. A formatter pass fixes both, so the style stays one rule applied everywhere rather than per-file taste.

The fix is to sort the include so the "book/" header comes first, and to break the comparison after the == operator, with the chapterTitle call indented under it. Other files get the same treatment: long signatures are wrapped or joined, and trailing comments are realigned. Nothing semantic may change. The fuzz target must still compare the chapter count, each offset and each title, with the same messages. So the check is that it builds and behaves as before, and that running the formatter over the tree afterwards leaves nothing to change.